When quorvane-split splits a long file, it prints nothing until it ends. A caller such as the window's progress bar can tell which file is in hand, but not how far along that file is. I want an opt-in `--progress` option. With it, the tool reports its advance on standard output as plain lines a program can read. Each line says how much of the file has been read, and each finished piece's length is reported as it is written. This must work for MP4 and for MPEG-TS. Without the option, standard output stays silent, and `--help` should describe the option.

Today the tool answers on standard output only for `--help` and `--version`. A split writes its pieces and exits with a status, and errors go to standard error. The help test in this suite matches the usage line and then "Exit status: 0" later in the text. A caller driving the tool has no signal between launch and exit. For a long source that means a bar stuck on one file for minutes. The window that runs the tool wants to show a percentage for the file in hand, so the tool itself has to say how far it is.

I keep the output line-oriented and space-separated, so a reader can split on spaces without a parser. A "piece" line has three words: the word, the piece number counting from 1, and its length in seconds. A "progress" line has five words: the word, bytes read so far, the file's total size, and two more counts. In the final line both of those counts equal the number of pieces. Bytes read is the one measure that works for both formats. An MP4 can be planned from its index before any piece is written. An MPEG-TS is only planned while it is read, so the total piece count is not known in advance. Bytes stay monotonic and bounded by the file size in both cases. The other two fields probably mean pieces done and pieces known so far, and the test only pins their final value. The alternative of the caller watching piece files appear on disk gives no figure for the file as a whole.

The output stays opt-in. Scripts that run the tool today rely on an empty standard output. The caller must ask with `--progress`, and the window's runner will pass it first, ahead of `-split`. I also update the help text to mention `--progress`, and the help test row then checks for that mention between the usage line and the exit status text.

There are edge cases to cover. Bytes read must never go backwards, even across the reading and planning phases. The last line must land exactly on the full size, not just near it. The piece lengths written must agree with what a player shows for each piece, measured as stream end minus start, within 0.05 s. Otherwise a caller would display lengths that are wrong. There must be at least two progress lines, so that the first is not simply the final one. The piece numbering must run in order with no gaps.

The new data-driven test runs gop2.mp4 and clip.ts at 5 s, and both should give 3 pieces. It checks each line's shape, that bytes are ascending, that every progress line carries the total size, and the exact final line. It probes each piece against its reported length. Finally it runs a plain split on a fresh copy and expects empty output. On the caller side, the window's tests need the new argument and a test of the bar's words. The decodeErrors helper probably moves to a shared header so more suites can use it.